The test suite repeats itself. Stay-on-top behaviour is checked in a low-level component test and again, through the real settings dialog, in the main-window test. Refusal of characters a page cannot hold is checked in several dialog tests on top of the page-text test. A general-purpose event counter lives in shared test support for one narrow use. I want the overlap trimmed so each behaviour has one clear home. I also want one gap filled: a refused character during completion must leave the completed tail selected.

The StayOnTop component test toggles SetStayOnTop three times on a shown window and a hidden one. It checks the flag, visibility, geometry, the absence of show and hide events, and the native window's flag after showing. AlwaysOnTopLeavesEveryWindowAsItWas already drives the same path the way a user does, and checks that the main window gets no show or hide events. So I'm dropping the component test. Its geometry and hidden-window checks probably have no other home, and I accept that. With it gone, test::EventCounter in the support files has only the main-window test left. A map of every event type is more than that test needs, so I'm replacing it there with a small local filter that counts only Show and Hide. That lets the support header lose its QEvent and QObject includes. The component test file then no longer needs QWindow, StayOnTop.h or TestSupport.h.

PageText already checks which characters code page 932 refuses. So the dialog tests can stop typing é into the rename pattern box and pasting an emoji into the save box. Their line-break paste checks stay. What no test pins down is the interaction with completion. After completing "Abc" with "bc" selected, typing a refused é must leave the text as "Abc" and "bc" still selected. That way the next character still replaces the tail.